Checking a set does not show units whose calibration carry-over was left unfinished. Their tables may exist only on disk until that unit's next run finishes the carry-over, so a depot cannot tell which units still depend on the set. The check should list each such unit, in text and JSON output.

Today the unit-folder header can only look up or claim a single unit's folder by serial. Nothing walks the set for pending carry-overs, so checkSet reports sections and stops. A resume log with records under units/<name>, or one an older version left in the set folder itself, is the only sign that a carry-over is unfinished. That makes it the thing to scan. I'll declare unfinishedCarryOvers returning a vector of PendingCarryOver. Each entry holds the relative folder ("." for the old set-folder log), the serial (empty when the unit has none), and the last finished step (empty before the first). Listing them in folder-name order keeps the output stable. The header needs <vector>.

The implementation reads logs with logIn and skips any log of zero length. It sorts the directory names itself, because directory_iterator order is unspecified. A missing units folder just yields nothing, through the error_code. The check command then prints one line per entry and emits a carryOver JSON event. The test should write a unit log with a serial and a KERNEL step, then expect that exact event with folder "units/C00000001".